Writing and reading the directory builds one byte array holding every record. The caller must join the chain's blocks to load it and split the result back into blocks to save it. Now that the file is held block by block, the directory should be written and read that way too.

Today WriteToStream numbers the nodes in pre-order with an explicit stack and sets each entryId and parentId. It appends each record to a QByteArray reserved at nodeCount times kRecordSize. BuildRootDir walks a contiguous QByteArray record by record and skips records whose first byte is 0. Because the image is now kept per block, both ends force a copy of the whole directory. Returning a vector of blocks would still copy. So I hand each 64-byte record to a `put` callback as it is made, from one stack buffer that is only valid during the call. BuildRootDir instead takes a block count and an accessor that returns the 512 bytes of block i. It asks for each block once and in order, and reads all of that block's records before asking for the next one.

Whole blocks also mean there is no partial trailing record to bound. An empty root must still make no call to `put`. I can reserve the ids hash up front from the block count. The FAT table's writer changes the same way and gets per-block output, and this header needs <functional>. Tests should pin down that ids and parentIds match the old pre-order, that `put` is called nodeCount times, that a save and load round trip keeps the tree, that each block is asked for exactly once and in order, and that unused records are still skipped.